The data-driven tests for document numbers, returns and movement rules have grown rows that check the same thing twice. The taken-number test repeats each table's prefix by hand next to the action it already names, keeps several rows whose only difference is how many numbers are taken, and pins exact stored values that other tests already cover. The suites are slower and harder to read than they need to be. I want them trimmed to one row per distinct behaviour, with assertions that still show the document is stored once, under the right number, and linked to its partner row.

Today `takenNumberMovesToTheNext_data` gives each row an action, the table and column holding the numbers, a prefix string, how many numbers are taken, the expected message box and the lot's stock afterwards. The prefix is redundant. Each action always uses the same one: rk for stock-in, xs for sale, ck, jy, th, gh, wt for the rest. Stock-in appears four times (log holds it, a lot holds it, three taken, every number taken), and sale appears with one and with two taken. The test body also sums row counts across all seven document tables before and after the press. It expects one more row, or two for a problem record, and no change when every number is taken.

Most of that overlaps. "Three taken" for stock-in and "two taken" for sale exercise the same loop past a clash, and the single-taken sale says nothing that "two taken" does not. I keep one row per action. Sale keeps two taken, so more than one step forward is still covered. The two stock-in rows stay, because a clash in the log table and a clash in the lot table are different paths. The three "every number taken" rows stay too, since they check the failure message and that nothing is written. The row names get shorter and lead with the prefix.

I take the prefix from the action instead of passing it in, with a string list indexed by the action's int value. This only holds if the `Action` enum runs StockIn, Sale, StockOut, Lending, SalesReturn, LoanReturn, ProblemRecord from zero. I need to check the enum's order before relying on it. If it ever changes, the test builds the wrong numbers. That would probably show up as a failure rather than a silent pass, because the expected next number would then not be found.

The cross-table document sum goes. On failure I compare only `env.count(table)` with its earlier value. On success the existing checks stay: one more row in `table`, and exactly one row carrying the next number. This is narrower, because a stray row in some other document table would no longer be caught here. I accept that for this test, whose subject is where the number lands.

The stock-in and problem-record checks become relational instead of value-based. For stock-in, I used to read 产品ID and 入库数量 back under the new number and expect "ID-9" and "2". Now I join 入库管理模块 and 总数据库模块 on 入库单号 and expect exactly one match for the new number. That is the real point: both rows of one stock-in carry the same number. For the problem record, I used to compare its 退货单号 with the only row in 退货管理模块, which depended on that table having a single row. Now I join 问题处理模块 to 退货管理模块 on 退货单号 and expect one match under the new 问题单号.

The same pass trims the other suites. In `returnsKeepFractions` I drop one of the two partial loan-return rows and the "not finite" loan row. In `quantities` I drop "-1e999" and "largest finite". In `stockLeftTexts` I drop "no -0" and "sale from a fraction". In `reduction` I drop the rows near duplicates of kept neighbours, such as 7.9-7.5, 7.5-7.5, stock 0.99999995 and sale 8 of 7.5. Each kept row should still pin its message text and resulting stock exactly. The failure rows should still prove no transaction is left open.